The test fixtures don't follow the project's naming convention. Members like `tmp`, `dir`, `frontend` and `lines` are bare lowercase names, and some helper methods start lowercase. Production code prefixes members with `m_` and capitalizes methods. The tests should be brought in line so fixture state is easy to tell apart from locals, and so style checks don't flag them.

In this file the FileNameOps fixture holds a QTemporaryDir named `tmp` and a `P` helper that builds paths under it. Three places read `tmp` directly: `P` itself, the cross-filesystem move test that compares QStorageInfo devices, and the CD-filesystem check on an ordinary folder. The other test files change alongside this one, with fixtures such as TempDirTest, XmcdSaveTest, DiscIdAlbumTest and ID3v1Test getting `m_` members and capitalized helpers like `Read`, `Path` and `Touch`. Calls to ScriptedFrontend now go through `Lines` and `Entries`, and DiscIdResult through `HasToc`. So this file has to follow as well. `P` is already capitalized, so I only rename the member to `m_tmp` and update every use.

I considered adding accessors instead of renaming fields, but that adds code for no gain. The fixtures stay plain protected members read directly by test bodies. The edit is purely mechanical and behaviour stays the same. The one risk is missing a reference, which would break the build rather than change a result. The existing tests already pin everything down, and no new test is needed. I still need to grep for any leftover bare `tmp` in this fixture.